The apt hook lets through a package that takes orvel-version over without stating which Orvel release it brings. No versioned Provides means no release to check. Under the "orvel-version" scope, such a run is allowed outright. Any run like this should stop in every scope. The message should name each package, its version and the sources that offer it, or its .deb file.

Separately, under the "sources" scope, a refusal blames a whole repository URL. Runs that take packages only from other suites or components of that URL get stopped for no reason. Refused sources should be named, and matched, as apt's sources list names them.

Today `judge` reads each unpacked .deb's control data. It collects the orvel-version releases named through `versionsOf("orvel-version")`, and when the scope is "orvel-version" and that list is empty it returns `UpdateAllowed` before any manager exists. A package that replaces orvel-version without a versioned Provides adds nothing to `requested`, so it passes that early return. In other scopes, nothing judges it either. I want to detect it with `takesOverWithoutVersion("orvel-version")` on the control data and keep each such package as "name version file". The early return then has to require that none were found. Once any are found, the run is refused whatever the scope, because no check can judge a release that nobody names.

For the refusal text I still want the sources, so I construct `UpdateValidatorManager` first and ask `sourcesOfPackages` about the takeover packages. That needs `arguments`, so building them moves ahead of the early return. If apt cannot answer, or names no source for that "package version", I fall back to the .deb file path. Sources get sorted and deduplicated. Each takeover becomes one translatable sentence for the reasons and one log line. `GuardMessages::refuse` gets a hint on how to proceed, and the function returns `UpdateRefused`.

For names to match what madison reports, the unpacked package's name has to be written the way madison writes it. Today only an empty architecture or "all" counts as native, so an action carrying the host's own architecture becomes "name:arch". That probably never matches madison's plain name. I move the naming into a helper that also treats `APT::Architecture` from the request as native. Both `whyThisRunStops` and the takeover path then use that helper.

On the sources side, the validator now records for each refusal both `sources` (URLs) and `packageFiles` ("URL dist", with "./" for a flat repository). `sourcesOfPackages` answers with package files too. `whyThisRunStops` still compares against `getAllInvalidSources()`, which holds bare URLs. That either never matches the new answers or, matched by URL, over-blames whole repositories. I gather the refused package files from `getRefusals()`, each once and sorted. That list serves both `whyThisRunStops` and `passBesideRefusedSources`, instead of sorting `getAllInvalidSources()`. I considered keeping URL matching and just stripping the suite from the answers, but that is exactly what stops runs that draw on a clean suite of the same URL.

Two consumers have to follow. `whereConfigured` looks a source up in the sources files. Those are keyed by URL, so I cut the string at the first space. With no space, `indexOf` gives -1 and `left` keeps the whole string, so the old form still works. `refusalLine` should name `packageFiles` when there are any and fall back to `sources` otherwise. A refusal with no known files then still reads as before.

Tests should pin down several cases:
- A .deb that takes over orvel-version unversioned is refused under scope "orvel-version" and under the others.
- The message names "package version" with the offering source, and the file when no source offers it.
- A package whose architecture equals `APT::Architecture` is looked up under its plain name.
- Under scope "sources", a run that takes packages only from another suite of a refused URL passes, while one that takes from the refused suite stops.
- The refusal line reads "offered by URL ./" for flat repositories.